The alerts header mixes naming styles. Some member functions start with a capital letter: SendErrorMailQuietly, TestMail, NotifyFailure, NotifyBackupsDone and NotifyBackupsFailed. Others, such as pendingErrorText, start with a lower-case letter. Callers elsewhere in the project are already moving to lower camel case. These five members should follow that convention too, so the interface reads consistently and callers don't have to guess the casing.

The ErrorAlerts interface declares SendErrorMailQuietly as a pure virtual with an upper-case first letter. OptionAlerts overrides it and also exposes TestMail, NotifyFailure, NotifyBackupsDone and NotifyBackupsFailed in the same style. Next to them sit pendingErrorText and the calls the project is moving to, like rowsOf, shownFailure and logFilePath. I am renaming those five to lower camel case. RaiseErrorAlerts, SendErrorMail, PlayWavFile and ChooseWavFile keep their current names in this pass. They are probably tied to existing callers or UI wiring that I would rather handle separately, and doing all of them at once would widen the change.

Renaming a pure virtual breaks every override together, so everything has to move in one step. That means the interface, OptionAlerts' declarations and definitions, and the RecordingAlerts test double. It also means the callers: the failure handlers in TForm1::buildJob, the backups-done callback in bindDevices, RaiseErrorAlerts calling notifyFailure, and the OptionAlerts tests. The override keyword helps here, because any subclass I miss fails to compile instead of silently hiding the function. I still need to check whether the test button's connection to testMail is made somewhere, probably by name. No behaviour changes, so the existing tests for quiet mail, the test button and notifications should pass unchanged apart from the new names.